When qlemf is asked to render a metafile whose drawing exists only as EMF+ records, it silently produces a blank PNG and reports success. It should instead fail with a clear reason, so users know the file cannot be rendered rather than getting an empty image.

Right now Render opens the metafile, checks that GetEnhMetaFileHeader succeeds, and then goes on to size the page at 96 px per inch and play it. A file whose content is all in EMF+ comments has a valid header, so it passes that check. It then plays as plain GDI and yields an empty bitmap, and qlemf gives no hint that anything went wrong. The printing path and the page renderer have the same blind spot. I want one shared test for a metafile that draws only in EMF+, with one shared reason string, so all three callers refuse such files, and qlemf and the printing path refuse them in the same words. I would rather not keep a separate variant of the check in each tool.

In Render, the check goes right after the header check and returns 1 with the reason written to err. It comes before any sizing or allocation. Dual-mode files, which carry GDI fallback records, must still render. A test should pin down three cases: an EMF+-only file fails with the message, a dual file renders, and a plain EMF file is unaffected.